The simplification fuzz target only runs the classic reduction method at 50% and 5% keep ratios. Now that there is a second, refined method, arbitrary input should also be pushed through it. Each run must end either in a ZelfinError that leaves no file behind or in a well-formed output. Without that, the new path gets no fuzz coverage.

Right now SimplifyAt takes a keep ratio and an expected output file name. It calls zelfin::SimplifyFile with the fuzz input, the output folder and a SilentProgress. On a ZelfinError it checks that the folder is empty. Otherwise, probably, it hands the expected file to CheckOutput, which confirms the counts line matches the v and f lines and that every face names three written vertices. LLVMFuzzerTestOneInput calls it twice, at 0.5 and 0.05. SimplifyFile can now be given a method, and the settings gain a DietMethod value, so refined simplification is reachable by users but no fuzz run reaches it.

I'll add a method parameter to SimplifyAt that defaults to kClassic, so the two existing calls stay as they are, and pass it through to SimplifyFile. Then I add a third call at 0.05 with kRefined. The low ratio is the harder case for a reducer. Refined writes to the same file name as the classic 5% run, so before that call I still need to check that SimplifyAt clears the output folder between runs. I'll also update the header comment to say both methods are exercised.